The statement PDF is written through its own save file, separately from the CSV output. Because of that, the two files cannot take their places together. When a write fails, the user only learns that the statement file cannot be written, never the system's reason. A FIFO target should also receive the PDF directly. The CSV writer already handles such stream targets and keeps the old file's owner.

Today StatementWriter::prepare puts the PDF into a QSaveFile, writes it and flushes it. commit() then calls QSaveFile::commit. Nothing above the writer can reach that staged file, so a caller that wants to replace the CSV and the PDF in one step has no handle to use. On failure, prepare and commit just return false, and the window falls back to a generic message. CsvWriter is moving onto the shared PendingFile and FileReplacement helpers, and the statement writer should use the same ones.

I'll hold a PendingFile in file_. prepare() will open it, write the bytes and call finish(). If any of those fail, it records whichever errorString is non-empty, the pending file's or the underlying QFile's. commit() counts a direct (FIFO) file as done. Otherwise it runs a single-entry FileReplacement and keeps that replacement's error.

The header gets pendingFile() and errorString() so the run can gather several files and phrase its message. The header comment also notes that a FIFO takes the bytes at once. Error text should be cleared at the start of each prepare.

Tests should cover three things. After prepare, the target stays untouched until commit. A FIFO target receives the PDF directly. A failed write reports a non-empty reason.